The real-time client mishandles several things a server can do. A refused CONNECT leaves the socket open. A server-sent disconnect (41) is ignored. Events that ask for an acknowledgement are never answered. A server that accepts and then drops every session is retried at full speed indefinitely, and after the back-off runs out the client never tries again. Malformed notifications can show empty balloons, reset the badge or flood the log. Each of these should be handled sensibly and covered by tests, so live updates stay reliable without hammering the platform.

The client handles most protocol traffic today, but the tests pin down some poor behaviour. A 44 connect error fires authenticationFailed and the socket stays open: the test even asserts isConnected() afterwards, and a later drop brings reconnectFailed with no new connection. A 41 frame sits in the list of ignored frames. handleEvent takes only the payload, so an event carrying an acknowledgement id is not answered. The old successfulAuthenticationResetsTheCount test shows that a plain 40 resets the attempt counter. Once the ten attempts are used up, nothing more is tried, even when the server comes back.

These combine badly. A server that answers every CONNECT with 40 and then 41, or that accepts and then drops, resets the counter each time, so the client reconnects at the first back-off step forever. The opposite case is also wrong: after a real outage longer than the back-off, the user stays signed in with no live updates until a restart. So I want two rules. The back-off starts over only after the link has stayed up for a minute, and once the attempts are exhausted the client keeps trying every five minutes. Reusing the existing MaxReconnectAttempts schedule for the first phase and adding a slow phase keeps the logs familiar ("attempt n/10", then "Trying again in 5 minutes..."). An unbounded fast loop, or giving up entirely, are the two failures I am avoiding.

A refused session is different: retrying with the same token cannot help. On 44 the client should close the socket itself and not reconnect at all, not even on the slow schedule. The rejection test must therefore wait past a thousandfold of the whole back-off and the slow retry, and then show one connection, no reconnectFailed and no "Reconnecting" line. A 41, by contrast, ends only the session, so the client should close at once and start the normal back-off.

Parsing gets stricter, so I want the edge cases pinned. Binary packets (types 5 and 6) are ignored with a log line. Frames for another namespace are ignored silently. A repeated OPEN and a repeated CONNECT are ignored with a log line. An acknowledgement id that is too long is rejected as a parse failure. An event with an id is answered with 43, the same id and an empty array, whether or not the event is one we deliver. The clean-connection test also checks that the client sent nothing beyond its CONNECT.

Notification payloads need the same care. A missing notification object or a string for data shows nothing. A notice with neither title nor message shows no balloon, but its unreadCount still counts, and a LOBBY_READY with a matchId still triggers the match signal. A numeric title still shows. A count given as text emits no unreadCountChanged, and a negative count becomes 0. A megabyte title must not reach the log, so every logged line stays under 600 characters. I move the "no notification object" row out of matchTypes into this table.

For the tests, the frame server needs a way to answer each CONNECT with scripted frames, so I can simulate a server that ends every session. That test expects 11 connections, one "attempt 1/10" and one "attempt 10/10" line, then exactly two slow retries within 700 ms at the 0.001 scale. The back-off reset test is data-driven with 0 ms and 900 ms up at the 0.01 scale. It uses a huge pingInterval so the silence check stays quiet, and it checks that the next attempt is 2/10 or 1/10.